When a remote call is placed, the status steps "Numerotation en cours" and "Vérification code distant" should only appear once the dial command and the access request have actually gone out to the modem. Today nothing guarantees or checks that ordering, so the call can show a step it is not yet waiting on. The status should match what is really on the line, and a regression test should hold this in place.

RemoteCall reports its progress through the stepShown signal, and the user reads those steps as "this has been sent, now we wait". I suspect the emit comes before the write for the dialling and access-request steps, or at least the order is never pinned down; this still needs a look. If it is wrong, the fix is to reorder the write and the emit in RemoteCall. The test will catch the wrong order. The connection to stepShown is direct, so a handler running at emission time sees the true state of the line. If the write has not happened yet when the signal fires, it cannot happen while the handler blocks on the same thread, so the check reliably fails.

The check has to look at the line without consuming anything, because the simulated central still has to read those bytes and answer. Otherwise the call would not reach Outcome::SessionUp. So the modem bench needs a waitForBytes(ms) that passes through to the pty's own. Whether the pty already offers that peek needs checking. The test opens a call with CallBench and calls "0123". It records only those two steps, each tagged with whether bytes showed up within 5000 ms. It then asserts both the exact tagged list, in order, and that the only outcome is SessionUp. That way a fix that breaks the handshake cannot pass.